Pages read as windows-1252 keep their raw bytes 0x80–0x9F. The output is then labelled with an encoding that many XML parsers do not support, so curly quotes, dashes and the euro sign get lost or rejected downstream. Such pages should come out in an encoding every XML parser knows, with those characters preserved as their intended Unicode characters.

Today ReadPageBytes settles on an encoding, which for an unlabelled or unknown-label page with stray high bytes is windows-1252. It builds CByteRules from that encoding, and FirstFault/AppendCleaned drop only the forbidden controls. The page stays labelled windows-1252, and bytes like 0x93 pass through unchanged. An XML parser that only knows UTF-8 and ISO-8859-1 either rejects the page or reads 0x93 as a C1 control. ISO-8859-1 agrees with windows-1252 everywhere except 0x80–0x9F. So I relabel the page as Latin1 and have the cleaner turn each of those 32 bytes into a numeric character reference, looked up in a windows-1252 table. That is cheaper than transcoding the whole page to UTF-8 and leaves every other byte but the forbidden controls untouched. The five holes in windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, so 0x81 becomes &#129;. The cleaner needs a new rule in CByteRules so FirstFault stops at these bytes. DeclareEncoding must compare canonical names on both sides, since the reading encoding is now spelled "ISO-8859-1".

Tests should pin down several things. The fallback page now reports ISO-8859-1. A mixed run like E9 93 01 94 81 keeps E9, refers 93, 94 and 81, and drops the 01 control.